The per-unit buffers that the sealing writer uses to carry plaintext and then sealed chunks are plain growable byte vectors. They should share the project's common transfer-buffer type, so that every stage moving this data uses one consistent buffer representation.

Right now the writer defines UnitBuffer as a std::vector of bytes. Each unit is sized around kUnitChunks chunks, so kUnitPlain plaintext bytes. The comment says a unit's plaintext is copied into its place in the sealed run and sealed there, so one buffer serves both. Progress is reported every kProgressStep bytes. Other stages probably already hand data around in TransferBuffer, which leaves this file as the odd one out. The fix that fits best is to repoint the alias at TransferBuffer and let the rest of the file keep using UnitBuffer. With <vector> gone, the alias is the only type that changes, and the change stays small.

The catch is that TransferBuffer has to support every operation the file performs on UnitBuffer: sizing, resizing, data access, and moving buffers between threads, since <thread> and <mutex> are in use. I still need to check that it really does, and that resizing keeps the contents where the code relies on that. Any other spot that builds a std::vector where it needs a unit buffer also has to change. A test should seal data whose length is below, exactly at, and above kUnitPlain, then check that decryption round-trips and that progress callbacks still arrive at kProgressStep intervals.